The default calculator grid is handled as a special case in several places. Some callers search the full candidate range through a separate code path, and others pass an explicit range for a controller. This duplicates the search and the range definition. Every caller should describe the calculator as just another controller with a range, so results cannot drift apart between the CLI, the comparison and the GUI grid.

Right now SearchCandidates checks whether `row` is DefaultController() by address. If it is, it calls the two-argument EvaluateAllCandidates, which loops over kMinBRPMinus1..kMaxBRPMinus1 and kMinTqCount..kMaxTqCount on its own. Otherwise it passes SearchRangeOf(row). CompareWithKernel and the GUI's RangeOf/Calculate branch on a null controller in the same way, and RangeOf builds its own SearchRange literal with a trailing 2. I am making the two-argument overload forward to the ranged one with kCalculatorSearchRange, and moving the reserve into the ranged loop. After that, every caller can pass SearchRangeOf of the default controller.

This only holds if SearchRangeOf(DefaultController()) matches the old full range exactly, the trailing field included. I still need to check that. GridCandidate is a one-line wrapper with few callers, so I am inlining GridSelection(setting, 0).candidate and dropping its declaration. The capitalised clock label is duplicated too, and it moves into ClockLabel. A test should pin down that evaluated candidates and the chosen list for the default controller match the old full-range output, in both count and order.